The drawn frequency-response curves can't be smoothed or corrected with a per-channel calibration file. Users need octave or variable smoothing and a correction file per channel. The chart, exports and recorded notes should reflect what is shown, and the new UI text must be translatable.

The English() function maps each text identifier to its built-in English string through a switch. It has no entries for smoothing or calibration yet. The new analysis desk needs labels for a smoothing menu: the title, "None", a fractional-octave entry taking the denominator as %1, and "Variable". It also needs a calibration menu, a file-dialog title naming the channel, a filter name for calibration files, and note fragments describing the smoothing and correction in effect. I add these as identifiers 560 to 568 in the Id enum and give each a case here. Routing them through Translate keeps them translatable like every other string.

The formatted strings depend on callers filling in %1 with arg(). I keep the octave text generic rather than hard-coding "1/6", so other widths reuse it. I still need to check that 560–579 doesn't collide with existing identifiers. A test should check that every new id returns non-empty text and that the %1 placeholders are present.